The desktop-path tests are flaky in two ways. Handler logs written by an earlier test carry into later tests, so a test can pass or fail because of another test's work. Starting Xvfb can also break when the test process begins with no other descriptors open: Xvfb then never reports its display. Each test should see only its own handler output, and Xvfb should start reliably whatever descriptors happen to be free.

The fixture's setup builds the window wiring, sets the cloud play base and resets the search state, but it never clears what handlers received earlier. The logs under the desktop's root persist, so a later test's wait for a received line can be satisfied by an earlier test's delivery. I'll give the desktop helper a way to wipe and recreate its log directory, and call it in setup before anything else is sent. That is better than matching on unique lines per test, which would leave stale state around for other checks.

The Xvfb start makes a pipe, duplicates the write end onto 3 for -displayfd, then closes fds[0] by number in the child. If the pipe's read end itself is 3, the dup2 lands on 3 and the close then removes it, so Xvfb gets no descriptor 3. Creating the pipe with pipe2 and O_CLOEXEC lets exec close both original ends while the dup on 3 survives, because dup2 clears close-on-exec on the new descriptor. The fragile close action can then go. A good test runs the start with only 0, 1 and 2 open and expects a display number to be read back.